The web build's input layer tracks which keys are held, but nothing else can ask about the page's own state. Code running on the web port cannot tell whether a mouse button is currently held. It also cannot tell whether the page actually has the user's attention, meaning whether it is focused and not in a hidden tab or minimised window. Callers that poll input, or that should pause or quiet down when the game is in the background, need both answers. Held buttons must be forgotten on blur, just as held keys are, so that nothing stays stuck down.

Today the web input code keeps a `keys_down` table indexed by PLAT_KEY_* code and exposes it through `web_input_key_down`. Mouse buttons go straight to `common_input_mouse_button` after `button_index` maps them, and nothing is remembered locally. Blur is the only page-state event handled. `on_blur` clears `keys_down` and calls `common_input_release_all`, because releases that happen while another window has the focus never reach us. No flag records whether the page is focused or visible.

For buttons, I want a small `buttons_down` array beside `keys_down`, sized for left, right, middle and the first extra button. `button_index` can apparently yield a negative value for buttons it does not map, so I only write into the array when the index is non-negative. The event is still forwarded unchanged to `common_input_mouse_button`. The query function bounds-checks its argument against 0 and 4 before reading. Callers may pass anything, so a button outside that range simply reads as up. Blur has to clear `buttons_down` along with `keys_down`. Otherwise a button pressed on the canvas and released over another window stays down for good.

For page activity there are two separate signals. Focus/blur tells me whether the window has the keyboard. Visibility change tells me whether the tab is hidden or the window minimised, and a page can be unfocused yet visible. I track both and report the page active only when it is focused and visible. Rather than write a second focus handler, I fold blur and focus into one `on_focus` callback that branches on the event type. `focused` becomes true only for EMSCRIPTEN_EVENT_FOCUS, and the release-all cleanup runs only on the losing side. Visibility gets its own callback reading `event->hidden`. Both flags start true. A visibilitychange event only fires on a change, so a page that loads already hidden would otherwise report visible. For that reason I read `emscripten_get_visibility_status` once when listening starts and seed `visible` from it if the call succeeds. No initial focus query is made, so `focused` keeps its true default until the first focus or blur event.

The handlers keep returning EM_FALSE so the browser's default handling goes on unchanged. The registration order in `web_input_listen` otherwise stays the same. Separately, `plat_async_key_state` should return the named PLAT_KEY_STATE_DOWN rather than a bare 0x8000. The constant probably needs to exist in a shared header, which I should confirm.

Tests should pin down several things. Pressing and releasing a mapped button toggles `web_input_button_down`. Out-of-range indices, negative or 4 and above, read as false. A blur clears both keys and buttons and makes the page inactive, and a later focus makes it active again while keys stay cleared. Hiding the tab makes the page inactive even while focused. A page that starts hidden reports inactive before any event arrives.